In the section-building lambda of prepare, a local boolean is computed only to decide whether to close the details/script block. It is used once, a few lines later, and is just a renamed copy of a simple condition. Inline the condition so the closing rule reads directly from the data, with identical page output.

Inside the per-section lambda in prepare, `listed` is set to `!loaded.files.empty()` right after the marked definitions are collected into `found`. Its only use is to decide whether to append "</script></details>" before "</section>". Nothing between those two points touches `loaded.files`. The `found` vector is moved into the posted closure, but `loaded` is not. So the flag caches nothing. It only makes a reader look up what "listed" means, and the name suggests a separate concept when it is really "this section has files".

I'll drop the local and test `!loaded.files.empty()` directly where the closing tags are appended. The alternative would be keeping the flag with a better name, but one use does not justify one. Behaviour should be unchanged: empty sections still get only "</section>", and non-empty ones get the script/details close too. I should check that the opening of the details/script block earlier in the lambda uses the same emptiness condition, so open and close stay paired. A test that renders a section with no files and one with files, comparing the page text, pins this down.